A few spots in the elementwise exp/log code do not match the project's formatting style. One guarded call and the two public entry points, exp_values and log_values, are crammed onto single long lines. Reformat them so the file reads consistently, with behaviour exactly unchanged.

Right now apply_to_run loads each packet and stores Function::packet(x). It then tests for lanes below lowest or NaN, and if any exist it calls fix_untrusted_lanes. That test and the call sit on one line after an unbraced if. exp_values and log_values are also one-liners, with the apply<Exponential> or apply<Logarithm> call inlined into the signature line. These lines are long and read differently from the rest of the code, which uses braced blocks and multi-line function bodies. A formatter pass would probably flag them.

I'll brace the if body and give both entry points ordinary multi-line bodies. I'm leaving the scalar tail loop alone: it is short and already fits. This is purely layout. The predicate, the call to fix_untrusted_lanes, the order of the store and the fix-up, and the signatures all stay the same. So no test needs to change. Existing numeric tests for exp and log should pass as they are, and a build is enough to confirm nothing moved.